Two gaps in the converter. First, curve names are written into CSV output as-is, so a name such as "=1+2", "-GR", "@X" or "+RT" is run as a formula when the file is opened in a spreadsheet. Users want an opt-in `--csv-safe` switch that defuses such names for `--format csv` and leaves every number exactly as it is, negative values included. Asking for it with any other format should be a usage error. Second, a log with no curves still converts, but silently. Its table can be very large, so the user should get a note during conversion, and `--info` should report the row count beforehand.

Right now the CSV writer copies curve names into the header byte for byte. With names like "=1+2", "-GR", "@X" and "+RT", the plain output's header is exactly "DEPTH,=1+2,-GR,@X,+RT". That is what the file really contains, and a spreadsheet will evaluate the second cell as a formula. I want to keep that default unchanged. Scripts that read the CSV expect the true names, and an apostrophe they never asked for would break their matching. So defusing is an opt-in with `--csv-safe`, and it puts a leading apostrophe on names that start with one of those characters.

The trap is '-'. A rule that prefixes any cell starting with '-' would also hit every negative reading, turning "-1.000" into "'-1.000". The spreadsheet would then treat it as text, and the data would be damaged. So I apply the apostrophe only to the name cells, never to numeric cells. The test frames are built so the first row is all negative (-1, -2, -3, -4). The first data line must read "1000.000,-1.000,-2.000,-3.000,-4.000" with and without the switch, and only the header changes, to "DEPTH,'=1+2,'-GR,'@X,'+RT". The set of characters that trigger the prefix probably needs a second look against what spreadsheets actually act on. The four characters in the test are the minimum.

The switch only means something for CSV. Run with the default table format, it should fail the usual way: exit code 2, the message "borewise-convert: --csv-safe applies to --format csv only", and the "Try 'borewise-convert --help' for more information." line. That means the option parser needs the new flag plus a check against the chosen format once all arguments are read. The help text also needs the flag.

For the curveless log, each frame has zero bytes, so the frame data cannot limit the output. The table is just one row of depths for every output depth in the range, and with a fine step that can be huge. I considered refusing such logs, but they convert fine today, so I keep converting them, exit 0, and add a note to stderr before the usual summary. The note reads "'none.LOG': the log has no curves: its table is one row of depths for every output depth of its range (--info shows how many rows)". For that promise to hold, `--info` must print a "rows:" line that honours `--step`. In the test the range runs from 1000 to 1100 at step 0.5, which gives 201 rows including both ends. The info path probably needs to share the converter's depth-stepping arithmetic rather than recompute it, so the two numbers cannot drift apart.

The tests should pin down the header and first data row for the plain and safe CSV runs, the exact usage error and exit code for the table format, the exact note text followed by the normal summary, the "rows: 201" line from `--info`, and that the written table ends at a row for 1100.000.